The class declarations and long lines in the code don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some lines run long. Bring this file in line with the project-wide formatting so that diffs stay about behaviour.

In the DataFile class, public and private sit at column zero while the members are indented four spaces. The trailing comments on FindTag and FindTagFromStart are padded to one column, and the one on HasTag ends further right. The other files getting the same treatment show the conventions being applied: access specifiers indented by two, long lines wrapped around a limit of roughly one hundred columns, one-line function bodies that are too long split, and case labels with their statements on separate lines. Here that means indenting the two access specifiers by two spaces and padding the two shorter comments so all three line up.

Nothing semantic moves. Every declaration, comment text and member stays as it is. I am deliberately not touching names or comment wording, so the change remains purely whitespace. The existing build and tests cover it. Probably the only check worth adding is running the formatter in check mode so this layout stays put.